The DDL generator tests repeat setup code. The stop-between-separate-files test copies out, line for line, the steps that tick "separate files" and queue a handler to choose the output directory in the picker. The fixture's generateIn helper already does those steps, but it also starts the run and waits for it to finish, so a test that needs to act mid-run cannot reuse it. The ordering test also sorts a copy of the object names by hand. I want these duplicated bits removed so the tests stay short and consistent, and behaviour must stay exactly as it is.

Today the fixture's generateIn does three things. It checks chk_sep_files, pushes a dialog handler that casts the dialog to Tf_directory, sets the current directory and clicks btn_ok. Then it clicks ToolButton6 and waits until the generator is no longer running. StopBetweenSeparateFilesLeavesOnlyFinishedOnes cannot use it. That test has to click ToolButton6 itself and then block on a Hold semaphore before the run ends, so it inlines the checkbox and handler code. The inlined copy also leaves out whatever the helper does between setting the directory and clicking OK. The two versions may already disagree, and they will drift further.

I'll split the helper. A new pickDirectory holds the checkbox and picker-handler part exactly as it is now. generateIn calls pickDirectory and keeps the click-and-wait. The stop test calls pickDirectory(*d, out.path()) and keeps its own click, hold.reached.acquire() and the queued release. I considered giving generateIn a flag to skip the wait, but a separate function with a plain name reads better at the call site. The stop test needs to do work between the click and the wait, and a boolean parameter would hide that. The handler captures the directory by value, so passing out.path() as a temporary is fine.

In the ordering test, the three lines that copy, sort and compare names become a single comparison against test::sorted(names). For that I include admin_helpers.h. I still need to confirm that header declares test::sorted with a QStringList overload returning a sorted copy, and add it if it does not. Nothing new needs testing. The existing tests must keep passing unchanged.